When the main window cannot be created at start-up, the shell does not notice. startUp goes on to set status bar parts and a graphics area on a window that does not exist, and then enters the message loop as though nothing had gone wrong. The program should instead stop cleanly with a failure exit status. By then the window layer has already reported the reason on standard error. The window options and message-box arguments are also passed as bare numbers such as 1 + 2 + 4 + 8 + 32 and 0, 1. These should be written so a reader can see what each value means.

Shell::startUp returns void and calls WINDOWOPEN without checking anything, because the layer interface itself returns void. After that it sets up the status bar parts and IGRAREA, and run() goes on to open the start-up data file and loop on step(). If the window is never made, everything after that point works against a missing window. The Qt layer's WMESSAGE ends the program when m_window is null, so the run probably ends anyway, but only after doing useless work and with no failure status. The cleanest fix is for WINDOWOPEN to report its own success as a bool. The interface comment then promises that on false the layer has already written the reason to standard error, so the shell only has to stop.

I make startUp return bool and return false right after a failed WINDOWOPEN, before the status bar or graphics calls. run() checks the result and returns EXIT_FAILURE, which needs <cstdlib> here. I could have had the shell check for the window afterwards, or have the shell print the message itself. The first idea needs a query the interface does not offer. The second would repeat a message that the layer, which knows the cause, already prints. I also replace the flag sum in mainWindowRecord with the named WindowFlag values, which add up to 47, and replace the 0 and 1 in both WMESSAGEBOX calls with kButtonsOk and kDefaultFirst. These are the same values under readable names, assuming those constants carry them, which I need to confirm in the header.

Every implementation of WindowLayer has to change its WINDOWOPEN signature. The Qt layer returns true when its window already exists. Any test doubles or fake layers probably need the same update. A test should pin down two things. First, a layer whose WINDOWOPEN returns false makes run() return EXIT_FAILURE without calling WINDOWSTATUSBARPARTS or opening openAtStart. Second, the record flags still come to 47.